Reports stored on a PostgreSQL server can't be opened from the File menu. The File menu offers only New and Open, and Open works on files. Users who keep reports on a server have no way to open one from inside the program. Please add a File menu command that asks for the report's server address and opens that report. It should appear next to the existing open commands, have an icon like the other actions, and be usable now rather than greyed out. A server address given on the command line should also open directly, instead of being treated as a file path.

At present the action table holds New1 and Save1 (labelled "Open...") as the ways to get a report. The File menu is built from those two ids followed by a separator, Export1, another separator, Printersetup1, Language1, Properties2, a third separator and Quit1. Every action not listed in kLiveActions waits for its editor, so any new command has to be added there or it will not be usable. Nothing in the menu accepts a server address, so a report on a server can only be opened if something outside the menu passes its address in.

I plan to add one action, OpenAddress1, labelled "Open server report..." with no shortcut. It gets the "network-server-database" icon in iconNames(). It goes into kLiveActions, and in the File menu it sits right after Save1, before the first separator, so both open commands stay together. I am keeping it as its own command instead of folding address entry into the Save1 file dialog. A file picker is the wrong tool for a typed address, and a separate command leaves the existing Open behaviour untouched. Reformatting the kLiveActions initializer is only layout; its entries stay the same apart from the new id.

This file only declares the action. The main window connects "OpenAddress1" to a new handler. That handler asks for the address with an input dialog that starts from the last address used. It returns when the input is cancelled or blank, and parses the address first so a malformed one is refused with a message. It does not ask for a password; that comes from libpq's own sources. openStartReport also needs a check so a server address on the command line goes straight to DBOpen and is not tested as a file. How DBOpen handles an address string still needs a look.

A test should check several things. OpenAddress1 appears in the File menu directly after Save1, has its icon, and is enabled. The other File menu entries keep their order. Cancelled or empty input leaves the store unchanged. A malformed address is refused with a message.